The window test suites repeat the same boilerplate in every file. Each one includes the standard, command, resource and text-class headers on its own. Each one spells out `p().fonts.lineHeight(FontIndex::Interface)` for a row's height. Each one computes a screen point from a window rectangle by hand, and paints a pane into a fresh bitmap in two steps. The clipboard and recorder-copy helpers are also more roundabout than they need to be. I want the shared test support to provide these pieces once, so the suites get shorter and read as what they check rather than how they set it up.

Today the shared test header gives the suites a started program, a message pump, key helpers, a bitmap class and a few readers. Beyond that, every suite fends for itself. The panes, main-window and dialog suites each include `<filesystem>`, `<fstream>`, `shell/commands_win32.h`, `shell/resources/resource.h` or `view/text_class.h` as they need them. They also repeat the full line-height expression wherever a row's height matters. When a suite wants to draw the results pane, it constructs a `Dib` and then calls `paint(dib.dc())` on the pane. For the wheel message, which takes screen coordinates, it declares a `RECT`, calls `GetWindowRect`, and adds the offsets itself.

The cause is simply that these helpers were never lifted into the common header. I am moving the headers every suite uses into `gui_support.h`, and I will drop them from the suites in the same pass. Two small members go into `ProgramTest`, and a constructor into `Dib`. `rowHeight` takes a font that defaults to the interface font and returns the program's line height for it. `pointIn(window, x, y)` returns the screen `LPARAM` for a point measured from the window's top left. A templated `Dib` constructor takes a pane and paints it straight into the bitmap's DC on a white background, so the bitmap can be `const` at the call site. I make it a template over the pane rather than tie it to the results pane, because the preview pane probably paints the same way. Any type with a `paint(HDC)` member will do.

Two existing helpers get tidier. `copyRecorder` writes an empty file, then asks the tree for the path again. `tree.write` appears to hand back the path it wrote, so the copy target can come straight from it; I should confirm that signature in `temp_tree.h`. `clipboardText` currently converts inside an `if (data)` block. I restructure it to lock the handle first, convert only if the lock gave a pointer, and unlock afterwards. The result goes into a separate UTF-8 buffer, so the wide and narrow texts have distinct names. The edge case is an empty clipboard, where `GetClipboardData` returns null. `GlobalLock` then yields null and the buffer stays empty, so the function still returns an empty string. I should check that calling `GlobalUnlock` on a null handle is harmless.

The suites change alongside. The panes suite can fold its colour test and its row-cache test into one, since both start from `fillList()`. The scroll and cache checks then follow the painted bitmap, and the wheel step can use `pointIn`. The anonymous structs that describe table-driven cases become tuples or pairs, read with structured bindings. Because a tuple carries no label field, the trace messages have to come from the values themselves or from a counter.

I leave `postKey` behaving the same. Only its signature is rewrapped so the comment fits. I also rewrite the header's opening comment so it mentions that the header now carries the shared includes.

No new behaviour is under test. What must hold is that every suite still compiles on the shared includes alone, and that the assertions stay as they were. The selected row's highlight pixels, the mark width equal to the text width of "needle", and the exact sequence of redrawn rows per change should all still pass, as should the clipboard reads in the suites that copy text.